Saving a loan's schedule and its shadow account to the Firebird database is slower than it should be. Every row pays for statement building and text-to-decimal conversion, and the batched inserts cost more than they save. Writing a freshly computed schedule or flushing changed balances should take fewer round trips and less work per row. Money values must still reach the DECIMAL columns exactly, with no double in between. Stored values, row order and the behaviour of the shadow account (insert, update, delete by date, lookup at or before a date) must stay the same.

Today every four-decimal money value is formatted with FormatFixed and bound as text through the MONEY cast, so Firebird parses a VARCHAR into DECIMAL(18,4) for each one. Each schedule row binds eight of them. Bulk inserts go through InsertBatched. It builds an EXECUTE BLOCK of up to kBatch rows and declares a named parameter for every column of every row, which means one large statement text per batch size, prepared each time the size changes. The shadow account is two std::map<int32_t, Currency>. FlushTenevoy looks up each date of Rows in Stored, runs an UPDATE for changed balances and batches the missing dates into an insert.

The cost is in the wrong places. Building and preparing a many-row EXECUTE BLOCK is more work than the round trips it saves, and parsing text is a noticeable part of each insert. I plan to prepare one plain single-row INSERT and bind and execute it for each row. That statement is cached per transaction, so the prepare happens once. For the money I bind Currency::Raw() as a qlonglong and let the database compute CAST(? AS BIGINT)*0.0001. An exact integer times an exact numeric keeps every digit, so the no-double rule still holds. The value arrives as the raw count rather than as text. I'll call the new macro MONEY4. MONEY and the text path stay for Money2, which still rounds half away and formats two decimals. Money4 now returns a QVariant, and every four-decimal binding moves to MONEY4: InsertPlatez, UpdatePlatez, UpdatePlatezOstatok, the tenevoy statements, and also the comparison in CountSeparatePlatez. Otherwise that comparison would be handed a bare integer against a text cast.

I pull the bind-and-exec loop out of Run into Exec(QSqlQuery&, ...) so a prepared statement can be reused in a loop. Run then becomes a thin wrapper. InsertSchedule returns early on an empty vector, so an empty schedule never prepares anything. CheckDopoln still runs over all rows first, so a bad row fails before any insert. InsertBatched, tBatchParam, kBatch and the QStringList, map and limits includes go away.

For the shadow account I switch to a sorted row container, tTenevoyRows, which offers Put, Update, Erase, AtOrBefore, Clear and Rows(). Stored becomes a plain vector of tTenevoyRow, so FlushTenevoy can walk both lists in one merge pass instead of a lookup per date. The walk relies on two things. Both lists must be in date order. The table must hold no date the current rows lack, and DeleteTenevoyDate keeps that true by erasing from both lists. The insert and update statements are prepared lazily, only when first needed. The UPDATE's WHERE becomes lNumKredit then lData, to match the row tables' new composite index. The memory port has to move to the same container so both ports share the semantics. The schema work lives elsewhere: a single composite index per row table, a migration that drops the old indexes, and a 16 KiB page size.

There are edge cases to think through. Raw() must fit a BIGINT, which should hold for an int64-based Currency, though I should confirm that. Negative balances must multiply exactly. An update for a date with no row must still do nothing. TenevoyAtOrBefore before the first date must return nullopt. DeleteTenevoyDate on an account that isn't loaded must still reach the table.

The tests should pin down a few things. A schedule should round-trip with exact four-decimal values, including negatives and large amounts. Flushing a mix of new, changed and unchanged dates should leave exactly the expected rows. An empty schedule should write nothing. CountSeparatePlatez should still match on an equal amount. On the storage side, the tests should check the one-index-per-table layout, the page size and the index migration of an old file.